The table's layout numbers are copied across the reader, loader, writer and importer. These include the column count kept per line, the gain field's columns, line counts and the heading word on line 11. A change in one place can quietly disagree with the others. The layout should be stated once, and every part should follow it.

The line reader keeps only the first kKeptColumns bytes of each line, and today it defines that constant itself as 35. Nothing ties the 35 to the gain field's end at column 35, which table_format.h and the writer know about separately. The writer spells out widths like "%3.0f", "%6.1f", "%8.2f" and the count 65,893. The import side hard-codes "Azimuth" and line 11. A common table_layout.h header will hold these. This file then drops its local constant and includes that header, so the kept width follows the gain field's end. I am not adding a second constant next to it that could drift.

The stated guarantees stay the same: bounded memory, the 64 KiB buffer, and a stop check per line and per refill. Only the comment changes, to say where the width comes from. The header probably has to define kKeptColumns in the fftable namespace to match what this file used. A test should pin down that a line longer than 35 bytes keeps exactly the bytes through the end of the gain field. It should also check that the writer's gain column still starts at 26.